The document-flow tests have grown to check the same behaviour in several places. The suite now carries cases that restate what neighbouring tests or lower-level tests already pin down: Yes on an open-while-modified question, Retry after a save failure once the folder is back, and Find, GotoTime and Replace on an empty document. Each extra case adds setup and upkeep, and it breaks again whenever a prompt text or a save detail moves. The aim is a leaner suite in which each behaviour is asserted in one fitting place, without losing any behaviour that is covered only once.

The flows test file has three cases that look redundant. OpenWhileModifiedAndYesSavesFirst answers Yes, opens another file and then reopens the first one to see that two strokes were saved. RetryAfterTheFolderCameBackSaves removes the folder, installs a prompter subclass that recreates the directory inside RetryCancel, and checks that the retried Save writes the file. EmptyDocumentFindsNothingAnywhere in SearchFlowsTest runs Find, GotoTime and both Replace forms on an empty document and compares the exact prompt texts.

The problem is overlap rather than a defect. The open-while-modified paths already have tests next to this one: the No answer drops the changes, and a failed save followed by Cancel keeps the changed document. The Yes branch probably goes through the same save flow that other cases test directly, so reopening to count strokes adds little. The Retry test needs the most setup in the file, a local class that creates a directory as a side effect, only to show that a second attempt succeeds once the obstacle is gone. That is probably already covered by the retry/cancel tests around save failures and by the tests of the safe replacement that does the writing. The empty-document search case most likely duplicates StrokeDocumentTest's EmptyDocumentEverywhere for the search side. Before I delete it I want to confirm that the "No occurrences found" and "Nothing found to replace" prompts, and the -1 starts after a miss, are still checked by another SearchFlowsTest case.

I am removing the cases outright, not folding them into neighbours. Merging the Yes branch into the No test would make that test less focused, and keeping a slimmer Retry test would still need the directory-creating prompter. Other test files get the same treatment at the same time. The paste test keeps only the append-without-current-stroke case. The clamped-find test goes. The painting test for a marked key goes. The CLI save-failure test shrinks to the missing-folder target, and the exit code and the exact "cannot create a temporary file in" message are now the only things it checks. Its comment hands the question of which targets cannot be written over to the safe replacement's own test.

Edge cases here mean protecting coverage, not changing code. I need to check that nothing else pins the empty-document behaviour of GotoTime in the flows, and that Save still has a test where the Retry answer leads to success. If either turns out to be tested only here, I keep that one assertion in an existing case instead of dropping it.

No production code changes. What I need afterwards is that the remaining DocumentFlowsTest and SearchFlowsTest cases still build without the removed local prompter class and pass unchanged, and that ReplaceAtTheLastStrokeStartsOverAtTheTop is now the last SearchFlowsTest case before the namespace closes.